Entries whose paths run past the classic Windows path length limit cannot be opened here: the helper that opens an entry fails on them. Installs into deeply nested folders, or trees holding long names, then break. Entries at any path length should open the same way as short ones.

OpenEntry currently passes the caller's path straight to CreateFileW. It uses full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS, so a link itself is opened and folders can be opened too. A plain Win32 path past the MAX_PATH limit is rejected before the file system is reached, so any handle-based work on a deep entry fails. The project already has ExtendedLengthPath, which the neighbouring code is starting to use in FollowedAttributes, ListedNames, SameFolder and HoldsMoreThanSelf. Wrapping the path in it here keeps the conversion consistent and in one place, instead of having each caller pre-prefix paths.

The access rights, share mode and flags stay exactly as they are; only the name handed to CreateFileW changes. I still need to check that ExtendedLengthPath leaves already-prefixed paths and UNC paths correct, and that error messages keep reporting the caller's original Path. A test should open a file, a folder and a link whose full path exceeds MAX_PATH. It should confirm that the link itself is opened rather than its target.